The player code and the player controller each keep their own enum-keyed seam reporter, in separate headers. Every unfinished connection has to be registered as an enum value in one place and explained somewhere else. Seam reports should use one shared, subsystem-tagged reporting path. Each report should name the missing piece in readable text at the call site, so the logs say plainly what is unfinished and where.

Right now Player::Load reports PlayerSeam::HotSlotCtrl after SetAnimation. Player::OnCreatureDeath reports PlayerSeam::MonsterDescription when the dead character isn't a Player. Both go through ReportPlayerSeam from PlayerSeams.h. The controller side does the same with ReportControllerSeam and ControllerSeam values. An enum value alone doesn't say what is missing, and every new seam means editing the enum header. I'd rather switch to one ReportSeam(subsystem, description) from Game/core/util/SeamLog.h, tag these calls "Player", and put the description inline. The monster case should say that Monster::GetGameDescription is the missing piece and that the greatest monster killed keeps no name.

The player files that call ReportPlayerSeam have to switch over together: UpdateSelf, the respawn lookup, alternate config, the paper doll and replication. Each drops the PlayerSeams.h include for SeamLog.h. ControllerPlayer does the same with the "Controller" tag. Repeated seams such as HotSlotCtrl in Load and UpdateSelf, or InventoryReplica on write and apply, must use identical text. If SeamLog deduplicates on that string, the two sites stay one entry. That is worth checking. A test should confirm that the reporting conditions are untouched, for example that a Player victim still sets the name without a report. It should also confirm that a non-Player kill logs the expected subsystem and text.